The navigation tree's labels (status, publish directory management, add directory, export links, connection monitor, settings, IP filter, help) are Chinese string literals written straight into the code. Nothing marks them as window text or records which part of the window they belong to. That makes them hard to collect for translation or review, and hard to tell apart from other strings. They should be marked as navigation text, consistent with the other window strings. What users see today must not change.

Right now `NavigationModel::Build` clears `nodes_` and rebuilds the tree from bare literals. Seven top-level `MakeNode` calls and one child, the "添加新的目录" node at level 1 under `directory_root_`, take their labels straight from the code. The per-directory children come from `MakeDirectoryNode(row)`, which uses database rows, not fixed text. So the only translatable strings here are those eight labels. Nothing tags them, so nothing can gather them or know they belong to the navigation pane.

I'll include `wharfkeep/host/window_text.h` and wrap each label in `WK_WINDOW_TEXT("Navigation", ...)`. I'm using the same marker the host's question prompts use, where the group is "HostQuestion". I'm not doing a runtime lookup at each call site. Those prompts are `inline constexpr const char*` constants, so the marker has to stay usable in a constant expression, and one convention for both places is simpler than two. The "Navigation" group keeps these labels apart from prompts that might share wording. The directory rows stay unwrapped, because they are user data, not window text.

The node kinds, their order, the level set on the add node, and where `directory_root_` points all stay as they are. Only the label argument changes. It still has to be something `MakeNode` accepts. That is probably the literal itself, but it needs a check against how the macro expands. A test should pin down that `Build` still yields the same eight labels in the same order. If anything collects the marked strings, it should find all eight under "Navigation".